A file named on the command line should open at startup just as a dropped file does. It should reach the same state, with the file menu current. Unlike a silently ignored drop, a startup file that is missing, is not a valid trace, or is a directory should explain the failure on the message line, so users know why nothing opened.

Dropped files that cannot be opened change nothing and show no message; the existing test about greyed commands and dropped files pins that down. A path given at launch needs different handling. The user named it on purpose, so if it fails silently the program just appears to have ignored them. I want one shared open path, so a good file at startup lands in the same state as a drop: currentMenu becomes kNodeFile and the frame settles with no pending redraw flags. Only the failure reporting differs. I will add an entry point for this, OpenFileAtStart, instead of reusing the drop handler with a flag, so drops stay quiet.

The test should cover three failures. A nonexistent .wv8 should give message 123. A .trc file holding junk text should give 132. Passing the home directory itself should also give 132. In every failure case the menu must not switch to the file node, and the message is cleared between cases. After that, a real sample, dfb_laser.wv8, opens with no message, and pumping until idle leaves redrawFlags at zero.